On the e-mail tab of the proxy settings dialog, the SMTP server and Reply-To fields start out blank. A new user gets no hint of what kind of value belongs there, or what the Reply-To address is used for. The empty fields should show example values, and the Reply-To field should explain its purpose. That explanation should also reach screen-reader users.

In TfrmProxy::CreateEmailTab the SMTP host field (txtSMTP) and the Reply-To field (txtReplyTo) are plain QLineEdits with only a label beside them. The Username field has a help text under it, but these two fields carry no guidance at all. A first-time user sees an empty box and has to guess the expected format. Adding more help-text labels like kUserHelpText would crowd the tab. A placeholder costs no space and disappears as soon as the user types. I use "smtp.example.com" and "you@example.com" so that no real host or address appears.

For Reply-To, the address does double duty: messages are sent from it and officials reply to it. A placeholder cannot say that, so I add a tooltip. I copy the same text into the accessible description, because tooltips are not reliably announced. A placeholder is never saved as a value, so the stored settings are not affected. A test could check the placeholder text on both fields, and check that the accessible description matches the tooltip.